Converting to or from Grantha Unicode produces nothing useful. The Grantha script's Unicode converter knows only its virama. It has no mappings for vowels, vowel signs, consonants, digits or punctuation, and it answers "no" when asked whether a code point is a vowel, vowel sign or consonant. Grantha text therefore cannot be written from TvlCode or read back into it. The converter should map the full Grantha repertoire both ways, including the nukta-formed consonants, Tamil digits and Grantha's own OM and avagraha, so that Grantha round-trips like the other scripts.

Right now `Gra_TvlCode_UNICODE` has an empty constructor, so its four tables (`m_vowelTable`, `m_vowelSignTable`, `m_consonantTable`, `m_otherTable`) stay empty. `IsIndependentVowel`, `IsVowelSign` and `IsConsonant` all return false. Only `GetVirama` and `IsVirama` do anything, and both hard-code 0x1134D in two separate places. The syllable logic in the engine has nothing to match, and it would never recognise a Grantha letter in incoming text anyway.

The base class now has a `UnicodeRow` type holding up to three TvlCode units and up to three code points, plus row helpers: `AddKindRows`, `AddRows`, `RemoveRows` and `AddCommonSigns`. I'll describe Grantha as constant arrays of rows and let the constructor feed them in. I could call `AddKindConv` once per pair with hand-built UTF-16 strings, but most Grantha code points lie above U+FFFF. Writing surrogate pairs by hand for about a hundred entries invites mistakes, while rows of char32_t read directly against the Unicode chart. I'll also pull the virama into one named constant.

Order is significant. Code 59 maps to U+2018, and the pair 59 59 maps to U+201C. A later row maps 59 to U+0060, marked read-only, and code 39 works the same way with U+2019, U+201D and U+0027. Since the first row wins when keys are equal, the rows must stay in their written order. The shared signs come from `AddCommonSigns`, which brings in the Devanagari OM (0x0950) and avagraha (0x093D) under codes 200 and 202. Grantha has its own forms at 0x11350 and 0x1133D, so I remove the Devanagari pair with `RemoveRows` and add the Grantha one. Digits come after that, using the Tamil digits 0x0BE6 to 0x0BEF, which is what Grantha text uses.

There are a few edge cases to handle. The inherent a (100) needs a row in the vowel-sign table so the kinds line up, but its text is empty and it should never match in reverse. The consonants nnna (150), rra (159) and llla (163) have no code points of their own, so each is the base letter followed by the nukta 0x1133C. Reading them back depends on the base class looking for a nukta after a consonant, and I should check how `NuktaAt` and `ReadConsonant` treat these two-code-point rows. For the classifiers I'll use inclusive ranges. Independent vowels are 0x11305–0x11314 plus 0x11360–0x11361. Vowel signs are 0x1133E–0x1134C plus 0x11362–0x11363, which stops just before the virama at 0x1134D. Consonants are 0x11315–0x11339. These ranges include a few unassigned code points, which is harmless because none of them appear in any table.

This only helps if the base class's `FromTvlCode`, `ToTvlCode`, `WriteToken` and `ReadToken` actually walk the tables. They are being filled in alongside this work and need a look. The same is true of the header declaring `UnicodeRow` and the `std::span` helpers, and of how `CodePointAt` decodes surrogate pairs for the classifiers.

Tests should cover several things:
- Every row converts in both directions, including the supplementary-plane letters.
- 59 59 writes U+201C, and U+0060 reads back as 59.
- Codes 200 and 202 produce the Grantha OM and avagraha, not the Devanagari ones.
- Code 150 writes na followed by the nukta and reads back as 150.
- Code 100 after a consonant writes no sign.
- The classifiers behave correctly at their range boundaries: 0x1134C counts as a vowel sign, 0x1134D does not, and 0x11339 counts as a consonant while 0x1133A does not.
- The fuzz target over `TvlConvert` runs with UNICODE as the input and output format.